JpegChecksAhead::Passed runs for every chunk that is read, and each call wakes every waiting worker even when nothing they wait on has changed. This wastes CPU on the hot read path. Workers should be woken only when a pass actually frees room for a new verdict.

Right now Passed advances passed_, drops queued entries below it, erases stale verdicts_ and known_ entries, and then always calls changed_.notify_all(). Because it is called per chunk, every waiter on changed_ wakes up constantly. Most of those wakeups are spurious. I think workers block on changed_ mainly when verdicts_ has reached kMaxVerdicts, so the only event that matters to them is verdicts_ dropping below that cap. I'd still check that nothing else waits on changed_ for passed_ itself. I also want to skip the erase_if over known_ when it is empty, since that is a cheap guard on the hot path.

The plan is to record whether verdicts_ was at or above kMaxVerdicts before erasing, and to notify only when it was full and is now below the cap. Other ways are possible, such as notify_one or comparing the size before and after. This one targets exactly the full-to-not-full transition that unblocks producers. I'd rather not use notify_one, since several workers may be waiting. If verdicts_ was already below the cap, no worker should be blocked on room, so skipping the notify there is fine. A test should fill verdicts_ to kMaxVerdicts with a worker blocked, then call Passed beyond one verdict's start and check that the worker resumes. It should also check that Passed on a non-full set does not lose progress.